A package names its entries only in the code page it was built for, so a file like "café.txt" packed under one code page can come out with the wrong name on a system set to another. Packages should also carry each entry's name as UTF-8, and older packages must keep working. Installed products also need an uninstaller: the setup program itself, without the payload, should go in as an entry unless the author already lists one. The progress line should name the entry just finished, and a shorter redraw must not leave stray characters.

Today `WritePackage` reads the stub and takes its resources, dropping any of the package resource type. It compresses the listed files, appends one stream per file plus a table of contents from `PackageResources`, and writes the result atomically. The table of contents holds `files[k].name`, the name already encoded in the build code page (936 in the packer tests). That one encoding is all a reader gets. The reader side converts those bytes with `CP_THREAD_ACP`, so on a system with another code page the names come out as that system reads them: letters like é turn into different characters. The fix is to keep the table of contents as it is, so older readers and the existing format stay valid, and to add a second resource beside it. That resource holds every entry's `utf8Name`, encoded by the package library's name-table encoder. A reader that finds it can use the exact names, and one that doesn't falls back to the table of contents. I'm adding a resource instead of changing the table-of-contents layout so that packages from older packers still read, which the reader tests will cover by dropping the name table.

For the uninstaller, the setup program is the stub with its own resources, any resource of the package type removed, and optionally edited by the caller. I'll pull that into `ProgramResources` with an `editProgramResources` hook so the caller can adjust what both the setup program and the uninstaller carry. The uninstaller's bytes are then just `WriteResources(stub, programResources)`, an image without the payload. I'll append it as one more `PackageFile` under `package::kUninstallerName`, with its bytes held in memory as `content` and the stub as its source for error messages. The compressor probably needs to prefer `content` over reading `source`, and that still needs a look. Building the image once and reusing `resources` for the final image keeps the two consistent.

There are edge cases. If the author already lists a file by that name, I must not add a duplicate. The comparison should ignore ASCII case, because Windows names are case-insensitive. I'll lowercase the listed name and compare it to the constant, which assumes the constant is lowercase. Adding an entry can also push the count over `package::kMaxEntries`. The error should blame the listing, reporting the listed count and saying that at most `kMaxEntries - 1` fit beside the uninstaller. `files[0].source` only gets read after `push_back`, so it always exists, even for an empty listing. The `uint16_t` entry numbers depend on that limit holding.

The progress line becomes a small `ProgressLine` class. It totals the bytes once and prints "entries" with "x of y MB". When `lastDone` is a valid index it appends that entry's UTF-8 name, which is why the display uses `utf8Name` rather than the code-page bytes. Since names vary in length, each redraw pads with blanks up to the previous width, so nothing of a longer earlier line survives. `WriteImage` wraps `WriteResources` and turns its runtime errors into a `FileError` against the stub, which both images need.

Elsewhere, `PackOptions` gains `addUninstaller` and `editProgramResources`, so positional brace initialisation in callers and tests has to become named-field setup. `PackageFile` needs `utf8Name` and `content`. The reader tests that rewrite the table of contents must also drop the name table, or its UTF-8 names would override the altered bytes they test.

The tests should pin several things. A name like "café.txt" packed under 936 has table-of-contents bytes A8 A6 for é, while the UTF-8 lookup gives back the original name under any code page. Packages without the name table still extract. An uninstaller entry is added only when asked for and not already listed. Its resources match the packed program's resources with the package removed. The entry-limit message fires exactly when the added uninstaller crosses the limit.